Several dialogs include the add-URL dialog or the message-box code only to reach the two helpers that turn core Windows-1252 text into Qt text and back. These helpers should live in one shared place, and their behaviour needs tests: field text must come back to the core exactly as the core wrote it.

Right now `core_text` is declared in the add-URL dialog header and runs `utf8_to_cp1252` on `toStdString()`. `display_text` sits in the Qt user-interface code: it converts with `cp1252_to_utf8` and turns "\r\n" and a lone "\r" into "\n". The open-URL, start-crawl and search dialogs include the add-URL dialog or the user-interface header just to get these helpers. I am moving both into a small shell UI text header and pointing each caller at it. While I change those dialogs, I am also replacing their copied two-button row code with a shared helper.

The test should lock in the round trip. Every byte from 1 to 255 except '\r' goes through `display_text` and then `core_text` and must come back unchanged. That includes the high bytes Windows-1252 leaves undefined, so the conversion probably maps those reversibly, which I still need to confirm. '\r' is left out because it becomes "\n" by design; a separate check covers that, including "\r\n". I also want to pin down that a character with no Windows-1252 form becomes "?" rather than being dropped.